The CMap save-on-exit prompt has coverage for Cancel keeping both the font and the CMap modified, but none for answering "&Yes". We need to confirm that Yes writes the modified CMap to its file path, clears its modified flag and lets exit continue, so that users don't lose CMap edits when they quit.

Existing tests in the CMapSavePrompt fixture already check that the exit path asks about the CMap after the font, and that Cancel leaves both modified. The affirmative branch of that prompt is not pinned down. Saving, clearing the flag and letting mayExit return true can each regress without any test noticing. I'll add one case. It creates a CMap through document_->cmaps().New(), sets an ordering of "Japan1" and a filePath inside folder_, marks it modified and scripts "&Yes".

The test should assert four things. mayExit() returns true. Exactly one box appears, titled "Sorvella", which also shows that no font prompt comes up when there is no font. The file exists on disk afterwards. The CMap's modified flag is false. Giving the CMap a filePath up front should keep the save from opening a file dialog, though I should check how the CMap save path behaves when no path is set. I'm probably setting ordering so the CMap counts as valid to write, and I still need to confirm that against the save code.